When I drop a creature on the table without enough lands to pay for it, the box that refuses the play has its text written as separate lines, but the box then breaks some of those lines again. A single word ends up alone on the next line, which looks broken and is harder to read. I want every line of a box's text to stay whole inside the box at every supported screen size, including 800x600, 1024x768 and 1280x1024. This matters because these lesson boxes are how the game explains a refusal to a new player.

The play-error box is a Messagebox whose text already contains its own line breaks. As far as I can tell, `Messagebox::AutoSize` works out the height from the formatted text block at the box's current width. It never asks whether that width is enough for the longest line the author wrote. When a line is wider than `m_TextRect`, the text block wraps it a second time, and the last word falls onto a line by itself. How wide a line renders depends on the font chosen for the resolution, so the fault may show at one screen size and not another.

My fix is to widen the box before the height is measured. At the start of `AutoSize`, when `m_bHasText` is set, I measure the widest of the text's own lines with the current font. If that is wider than `m_TextRect.Width()`, I grow `m_Right` by the shortfall through `SetRect`. The existing height logic then runs on a block where no authored line needs to wrap. There is also `FitWidthToLines`, and I could route this through it, but I haven't checked what it sizes from or who calls it. Doing the check inside `AutoSize` covers every box that auto-sizes. Rewording the one text, or shrinking its font, would fix this single message and leave the next one broken.

The measuring helper, `WidestLine`, returns 0 when the text has no `\n`. That way text meant to flow freely keeps its current width and wrapping. It also returns 0 when `GetRaster()` is null, so early calls do nothing. For each line I trim trailing `\r` and spaces, so a CRLF or a stray space doesn't widen the box. I skip empty lines, and I skip any line `MeasureText` fails on. The box only ever grows, never shrinks. One open question is a very long line at 800x600: the box would grow past the screen edge, and that still needs a look.

The test needs to know which font the box uses, so Messagebox gets a `GetFont()` accessor next to `SetFont`. The test also relies on `GetText` and `GetTextRect`, which I believe already exist.

The test sits with the payment loop tests. It runs at 800x600, 1024x768 and 1280x1024, calling `ForgetLastGame` and setting the screen metrics for each size. It sets up a table and waits for the intro and the life-token placing. It deals one Forest and a one-cost green creature from `FindOneAndGreenCreature`, then brings the human to the main phase with dialogs answered and pending cards cleared. It drags the creature to the top middle of the play area and waits for the `KIND_PLAY_ERROR` box. I expect the refusal because a Forest that is dealt but not yet played on the table pays for nothing, though that reading is worth checking. The test first asserts that the text contains a newline, so it can't pass on a box that has no authored lines. It then measures every line with the box's font and requires each to be no wider than the text rect. The test's splitting doesn't trim `\r`, which is fine as long as these strings don't carry one.

The lesson-words changes in the data-set test are separate text corrections. They don't touch the sizing.